The uninstaller's first stage copies itself to the temporary folder and starts that copy. Another process of the same user can replace the copy in the meantime: it can write over it, delete it and make it again, or rename it and put a new file in its place. The program that then starts is not the uninstaller. Whatever the first stage starts must be the uninstaller. If the copy has changed, nothing should start, and the first stage should end with its relaunch-failed exit code and leave no temporary file behind.

Today RelaunchFromTemp works through a fixed list of steps. The failure test names them: GetTempPath, GetTempFileName, GetModuleFileName, CopyFile and CreateProcess. The copy is made by path and later started by the same path. Between CopyFile returning and CreateProcess opening the image, nothing ties the file on disk to the bytes that were copied. Any process that can write to the user's temporary folder can put its own program there.

Checking the bytes by path just before the start would not close the gap; it would only make it smaller. A rename followed by a new file defeats any check that reopens the path. Holding the copy with no sharing at all would block the swap, but it would probably also stop CreateProcess from mapping the image. So I plan to open the copy for reading with read sharing only, right after CopyFile. Through that handle I read it in pieces to the end, compare the bytes with the uninstaller's own module, and keep the handle open until CreateProcess has returned. The new FileSystem contract tests pin the platform side down. While the file is held, delete, rename and copy-over are refused with SharingViolation, and write is refused. Other readers and a second holder are still allowed, and a program still starts from the file. A file that another handle holds without sharing cannot be held.

This brings two new steps, CreateFile and ReadFile. Each of them can fail, so both go into the failing-calls loop. A failure in either must end with its exit code and leave no temporary file, the same as the older steps. The read loop has to stop on an empty piece. A copy that is shorter or longer than the module must count as a mismatch.

The new test tries the three kinds of swap at two moments. I need the simulated fault layer to run a callback just before the first call of a given name. Whether Interleave already exists in that form needs a look. When the swap comes just before CreateFile, the swap succeeds. The check then has to catch it: the outcome is EndNormally(kRelaunchFailed), and only the first process exists. When the swap comes just before CreateProcess, the held handle must refuse it. The outcome is EndAtOnce(0), there are two processes, and the second one's image holds "MZ the uninstaller".

The test also records whether the swap was tried at all, so a renamed or reordered call cannot make it pass without doing anything. It asserts that swapped equals the opposite of started, which shows which of the two protections acted in each case. A SCOPED_TRACE names each of the six combinations, so a failure says which one broke.